When an output file's folder refuses a temporary file, the file is written in place. Today the warning about this is printed as soon as writing starts. So if the write then fails, the user gets the warning and then an error as two separate lines, and neither one says that the old contents are already gone. The failure should stay a single message. That message should state that the file was written in place and its old contents are lost. The warning should appear only once the file has actually been written in place.

Right now openInPlace prints the "takes no temporary file; writing the file in place" warning straight away, through warningHandler or qWarning, as soon as it opens the descriptor. Everything after that can still fail. A write can fail, or close in commit can fail, and failure() then builds a cantWrite message that gives no hint the original file was overwritten directly. The user sees the warning and then an unrelated-looking error, and still has to work out that the data is gone. I want openInPlace to only record the fact, in a new inPlace member next to direct. That way the outcome decides what gets said. In commit's direct branch, when close succeeds and inPlace is set, I emit the warning, reworded to "the file was written in place". When close fails, I emit nothing there. Instead failure() appends a note that the file was written in place because its folder takes no temporary file and the old contents are lost. Since failure() is the common path for errors, the note probably rides along on other write errors too.

Standard output and FIFOs also go through the direct path, but they never set inPlace, so their messages stay as they are. The header comment needs to say "a warning after it (or a note in the failure)". The CLI test that expects the warning text needs the new wording. Ideally a test also pins down that a failing in-place write produces one line carrying the note and no warning.